Opening a data file whose extension is in capitals, such as LONGLEY.CSV, fails today. Under "All files" no reader is found and the import is refused. The dialog's filter guess also falls back to "All files" instead of picking CSV. Many files from older systems or other tools have upper-case names, so users hit this often. An extension should name its format whatever its case: .CSV, .Xlsx, .XLS, .TXT and .VMR should read and pre-select the same as their lower-case forms. Unknown extensions such as .CSVX should still match nothing.

Today the extension helper returns the text from the last dot onward exactly as written, as long as that dot comes after the last slash. Everything downstream compares that text with lower-case literals. FilterIndexForExtension therefore maps "b.CSV" to the last index, the all-files slot. The reader choice used by ImportDataFile, and probably the one behind ReadDataFile, finds no match and throws UserError. The tests currently pin this as intended ("case counts"), so the tests have to change along with the behaviour.

I will fold case inside Extension itself rather than at each comparison site. Every consumer goes through that one helper, so the reader choice and the filter-index guess change together and cannot drift apart. I will lower each character with std::tolower after a cast to unsigned char, because a negative char passed to tolower is undefined. The comparison sites keep their lower-case literals. Only the extension is folded, never the directory or base name, so a path like "/a.d/b" still yields no extension and keeps its fallback index. An unknown suffix like ".CSVX" becomes ".csvx", which still matches nothing and falls back to the all-files slot.

The tests need to cover several things. FilterIndexForExtension should return the same index for each known extension in upper and mixed case, and the fallback for ".CSVX". In the import test, "upper.CSV" under filter index 6 should now read its columns x and y instead of throwing, and the CSV filter should still read it. The ReadDataFile case table should flip its upper-case rows to readable, while the wrong-extension and no-extension rows stay unreadable. A UI-level test opening LONGLEY.CSV through the Open button would confirm the whole path.